In the room tracer's batched primary shading, each plane point with a sphere blocking one of its lights works out that sphere's colour on its own, one at a time, inside the per-light sum. This is a scalar hot spot in an otherwise batched path. The shaded output must stay exactly the same, including the order in which float sums accumulate, while these blocked lights are computed together.

Today ShadeBatch fills planePointBatches, calls Compute on each, and then calls ShadeBatchedPixel for each lane. Down that path, AddPlaneLight takes the point, the light direction and the blocker index, and when blocker >= 0 it calls the scalar BlockerColour itself. So every blocked light costs a separate sphere-entry computation. My plan has two parts. First, the caller supplies the shadow colour, so AddPlaneLight takes a nullable shadow pointer. Second, after the plane point batches are computed, I gather every blocked (point, light) pair into the blockers batch and call Compute once. PrepareBatch has to give it the sphere set, just as the plane point batches get it.

The shading then reads the results back by position through nextBlocker, in the order the pairs were added. That means the gathering loop has to walk groups, then points, then lights in exactly the order ShadeBatchedPlanePoint visits them. This ordering is the delicate part. The batch has finite Room, and gathering stops when it fills up. Any pair past that point falls back to the scalar BlockerColour, which is why the consumer checks nextBlocker < Count(). With no spheres nothing is gathered, and I skip Compute when the count is zero. ReflectedLightSum does not go through the batch, so it calls the scalar BlockerColour directly. A test should compare images with many blocked lights, enough to overflow the batch, against the scalar results bit for bit.